On small screens such as laptops, windows and dialogs can open larger than the screen, pushing their buttons out of reach. The main window's placement and the dialogs should use one consistent notion of how much screen room a window really has.

Right now GuiProgram::show works out the room for the main window by itself. It takes the screen's availableGeometry and subtracts a guessed frame: a border of PM_DefaultFrameWidth plus 2 on each side, and PM_TitleBarHeight on top. The dialogs do none of this. They call resize with fixed sizes or font-based sizes, or do not size themselves at all, and never check the screen. I'm adding a shared screenRoom helper in ScreenFit, and fitToScreen next to it for the dialogs. The main window should use the same helper so that every window estimates its frame the same way.

show still needs the frame so that place can add it to the client size before centring in room. I'll compute it as room.size() minus fits, which keeps place exactly as it is. When there is no screen, room falls back to the sizeHint rect, and screenRoom has to handle the null-screen case in the same way. A test should check that a placed window, frame included, stays within the available geometry.